The DWG code names file versions with its own enum, with values R14, R2000, R2004, R2007 and R2010. The rest of kit names them differently, as AC1014, AC1015 and so on. Two names for the same release make it easy to mix them up at the boundary between the two. The DWG reader and writer should use the shared kit version type, so each release has a single name throughout the project.

Today classes_for and class_type take a DwgVersion and compare it against DwgVersion::R14. R14 gets the extra R14-only classes, such as the dictionary with default and the placeholder, and also the class-numbered lightweight polylines and hatches. Other versions get fixed types 77 and 78. The same DwgVersion runs through BitWriter, the object context, the read and write field helpers, the encoder, the sink and the paged-section reader. I replace it everywhere with kit::Version, mapping R14 to AC1014, R2000 to AC1015, R2004 to AC1018, R2007 to AC1021 and R2010 to AC1024. The alternative is to keep DwgVersion and convert at the API edge. That keeps the duplication and adds conversion code, so I drop it.

The ordered comparisons (>=, <) only carry over if kit::Version's enumerators are declared in ascending release order. I still need to check that. The header declarations must change in step, and so must any default member values, which become AC1015. A test should confirm that AC1014 still yields the R14 class list and class-numbered lwpolyline and hatch types. It should also confirm that AC1015 and later return 77 and 78.